The INI fuzz target writes every input to a scratch file on disk and reopens it by path, once for the reader and again for each settings reader. That slows fuzzing for no gain. Separately, reading the main settings asks for each stored-CEL flag key one at a time, up to the stored count. A tiny hand-edited file can set that count to the bound, so a few bytes cause a great many lookups. Settings should be readable from bytes already in memory, with exactly the same results as reading the file. Reading the flags should cost about the size of the file, and the fuzz target should confirm that each kept flag matches its key.

Today the harness calls FuzzWriteFile to put the input at a fixed scratch path and then calls INIToRead::Open on that path. Before it branches on the result, it passes the path to CheckSettingsReaders. That function runs ReadMainSettings, ReadViewerSettings, ReadPaletteSettings and ReadFrameSettings on the same file. It checks only two things: that each one succeeds exactly when Open does, and that UnnamedHeaders has Unnamed entries, or none on failure. Nothing checks what the flags contain. The reopen test also goes back through the path.

There are two costs. The first is the file round trip on every input. The second is in the main reader, which sets Unnamed to the smaller of its getter and MaxStoredUnnamed and then, for each n below Unnamed, looks up "UnnHH" followed by n. That work grows with a count the file chooses, not with the file's length. The fuzzer can find that, and so can a real user who edits the file by hand.

For memory input, I will make the reader open a byte span. Open keeps its file read and its "Cannot read INI file" text, then hands the bytes on. The byte entry frees earlier contents, resets the counters, and enforces MaxFileSize itself, so both routes reject the same inputs. Each settings reader gets a FromBytes form. The per-reader bodies move into shared functions so the file and byte forms cannot drift apart. For the flags, the reader will expose the names of the section that lookups search, and ReadMain will walk those names instead of counting up. I could instead keep the loop and lower the bound, but that changes what a valid file yields. Walking names keeps the result identical, because any UnnHH key the old loop would not find reads as false either way.

Identical results depend on accepting exactly the spellings the old loop asked for. That means "UnnHH" followed by decimal digits with no leading zero: "UnnHH0" counts, "UnnHH01" does not. A bare "UnnHH" is rejected. I cap the digits at nine so the number fits in uint32 without overflow. The value should come from GetPositive on the name itself, so a name that appears more than once resolves the same way a direct lookup does. A failed or unloaded reader should report no names.

Since the harness will now spend its time in parsing rather than disk I/O, Open becomes the hot path. IsValidName can check each byte with a table look-up instead of five comparisons. ParseLine can skip its replace calls when the line is already in "name=value" form. Both should leave the parse result unchanged. The settings header needs the four FromBytes declarations and a line in its doc comment. The other callers of the settings readers probably stay as they are, but I still need to look at them.

The harness should open the bytes directly and keep the reopen check. On failure it should run the settings readers and also check that a failed reader names no entries. On success it should run them after confirming the error text is empty. The test should then check four things. Unnamed must never exceed MaxStoredUnnamed, and must equal the smaller of the "Unnamed" getter and that bound. Each of the first 64 flags must match a lookup by its full key, which is the old method. Every canonical UnnHH name in the searched section with a number below Unnamed must have its flag set from its value. The harness parses names independently of the reader and skips any name longer than 14 characters.